Several parts of the window helpers fall short. File names and paths from outside are shown raw in list rows, read-only fields and titles, so odd characters can garble them, and tooltips may read such text as markup. Key fields are set up by hand in each dialog. If a display looks usable but its platform then fails to start, the program still believes it has windows. The Tab key follows creation order, not the visible layout. Selecting many list rows is slow. The self-decrypting program's main window also needs its own first-size rule.

Today this header converts text with ToQ and ToQText, which pass bytes through as UTF-8 and nothing more, apart from ToQText turning CR LF and CR into '\n'. A file name that holds control characters or other invisible bytes reaches a list row or a caption unchanged. The escapes for that already exist as VisibleText in dialogs/UserInterface.h. I want one helper that applies them for every place where an outside name is shown, so the list model can show its Caption and Location columns through it. Tooltips need the same care: Qt may take a tooltip string as rich text, so I also want a helper that always shows text as plain text. The list's row tooltip can then combine name and location through both helpers.

HaveDisplay is decided once from ChooseDisplay, before the application object exists. CreateApplication sets QT_QPA_PLATFORM only when the chosen platform is non-empty. Nothing checks afterwards which platform Qt really started on. If a checked platform still fails, Qt ends up offscreen while HaveDisplay keeps saying there are windows. I plan to make the stored choice writable and compare it against QGuiApplication::platformName once the application exists. If they disagree, I clear Windowed. Setting the variable also leaks into programs we start later, such as the desktop opening a folder. So I restore the variable to the caller's value afterwards, or unset it if the caller had none. The header comments for HaveDisplay and CreateApplication must describe this.

Tab order is the larger change. Windows that show and hide controls by mode would each need hand-written setTabOrder calls that go stale. Instead I want an application-wide event filter. It reorders the window's visible controls by where they lie (TabOrder in dialogs/WindowPlacement.h) just before Qt follows a Tab or Backtab. Key presses with Ctrl or Alt are left alone, because those combinations mean other things. Every widget between a control and its window counts as a group, so controls inside a panel stay together. CreateApplication installs the filter, and the install function guards against installing it twice. I expose the ordering functions separately so tests and windows can call them directly.

A few smaller items come with this. Key edits in dialogs such as TForm3 each set the maximum length to MaxKeyTextLength and the echo mode to Password by hand. A single helper keeps those dialogs consistent. PlaceMainWindow currently has one placement rule. The self-decrypting program's TForm1 needs a different one, so I add a rule enum. Its default keeps the program's own rule, and existing callers stay unchanged. SelectOnlyRow exists, but adding many rows one at a time costs the selection model work that grows with the square of the rows. A bulk helper will take ascending rows and add each run of neighbouring rows as one range.

Edge cases to handle. An empty location must not leave a trailing line in the tooltip. The "up" row gets no tooltip. Hidden controls must drop out of the Tab chain. Shift+Tab arrives as Backtab and must trigger the reorder as well. The filter must only act on widget receivers. For bulk selection, rows that are not contiguous split into separate ranges, and an empty list must do nothing.

For tests, Shoot should also walk each window once round with the Tab key. It checks the order goes row by row, left to right, then puts the focus back where it was. I would also pin down that names containing control characters show escaped in lists and tooltips, and that a bulk selection equals the requested rows. A forced platform failure should leave HaveDisplay false and QT_QPA_PLATFORM as the caller had it.